The quit-apps test harness builds the page itself and waits for it to settle, so every test has to go through the full page and its widgets. That makes it impossible to test the page's decisions on their own, to create the page a test wants, or to catch a listing while it is still running. I want the harness to supply the fake dependencies without owning any page, to let a test pause the application listing partway and then release it, and to report row pids and ticks for any list of rows. Busy states and overlapping refreshes can then be tested directly.

Right now the constructor sets up the fake /proc files, builds a QuitAppsDeps around the shared state, moves it into a new QuitAppsPage and calls settle. settle waits until page->isBusy() is false, pass advances the clock and then settles, and rowPids and ticks read page->allApplications(). Everything depends on that one page. With the listing and figures logic moving into a QuitAppsPageModel that the page exposes through model(), the harness should not be tied to a page at all. Tests will build QuitAppsPage from the harness's dependencies, or build the model alone, and wait on their own conditions.

So the constructor keeps only the fixture setup, and a const deps() assembles and returns a fresh QuitAppsDeps. Every lambda that uses shared state captures the same shared pointer, so calling it more than once still drives one shared state. settle and pass are dropped because they only made sense against an owned page. rowPids and ticks become static pidsOf and ticksOf that take a row vector, so they work on model().rows() or on anything else. The applications callback switches to a unique_lock so it can wait. It copies running first, sets listingHeld from holdListings, waits on released until holdListings is false, then clears listingHeld and returns the copy. The wait releases the mutex, which lets the test see listingHeld and change state while the listing is paused. The rows that come back are the ones present when the call began, not the ones present when it is released.

Some things still need care. The header needs the new shared fields and the changed declarations. Whatever clears holdListings probably has to notify released. A test that leaves the hold on will probably hang when the worker is torn down. Tests should pin down that the model reports busy for as long as a listing is held, that a refresh requested during a held listing behaves correctly, and that the rows come out in the right order once the listing is released.